The chunk scanner chooses between its AVX2 path and the plain scalar path inside each entry point, so on an AVX2 machine there is no way to run the scalar version. That leaves us without a reference to check the vector code against: classification, the summary, taste-mark search and class counting all need a fuzz or differential test that compares the two paths on the same input. The scalar behaviour should be callable on its own, with the dispatching entry points still behaving exactly as they do today.

At present classify_chunk, next_taste_mark and count_class each test has_avx2() and then either run the vector routine or fall through to a loop inline. In classify_chunk the vector path is not pure vector code: classify_avx2 returns how many words it handled, classify_scalar finishes the tail from that offset, and summarise_avx2 builds the summary. The fallback is classify_scalar from 0 followed by summarise_scalar. The scalar code for next_taste_mark (a scan for kMayStartTaste) and for count_class (counting bytes equal to value) exists only inside the dispatchers, so a test on an AVX2 machine cannot reach it.

I plan to put the three scalar bodies in a nested portable namespace with the same signatures and declare them in the header. Each public function then becomes a small dispatcher: when AVX2 is missing it forwards to portable::, otherwise it runs the existing vector code unchanged. I prefer this to adding a flag or a global override of has_avx2(). A flag would change every signature. An override would be global state that a fuzz harness has to toggle and then restore. Separate functions are simpler, and a harness can call the portable and dispatching versions side by side. The fallback path keeps the same behaviour as before. The summary is still reset first in both branches, and the vector branch keeps its scalar tail.

A differential test should compare the classes arrays and the ChunkSummary from both classify_chunk versions, over lengths that are not multiples of the vector width and with available both smaller and larger than n. It should check next_taste_mark with from equal to n, from past every mark, and arrays with no mark at all, and check count_class for every byte value. A fuzz harness reading words with ByteReader::u32le and asserting with FUZZ_CHECK probably fits this.